Errors raised inside a `try` or `attempt` are slow. That matters for common failures: an argument of the wrong type, a word with no value, or an integer divided by integer zero. Even when every caller up to the try already passes error codes along, these interpreter errors still go through a full C++ exception unwind before the try catches them. Code that uses `attempt` for control flow pays this cost every time. These errors should reach the try as codes instead. The try must catch the same error value as today, and tracing must see the same events. Outside such a try the errors must still be thrown as before.

Today the interpreter's own raise sites always call `fire`, which builds the error and throws. That includes the argument type checks that call `expect_arg`, the unset-word case in `eval_expression`, and an action such as divide that hits zero. When `stack::errors_as_codes` is set, the runner `run_entry_holding` catches the exception and turns it into `UNWIND_ERROR` through `stack::hold_error`. The error does arrive as a code in the end, but only after a C++ unwind. That unwind is the expensive part, and these three errors are the ones an `attempt` most often meets.

My plan is a small `raise` helper that mirrors `fire` but returns an `Unwind`. If codes are not travelling, or `tracing` is on, it calls `fire` exactly as now. That keeps exception semantics and trace behaviour the same in both of those cases. Otherwise it packs the arguments into cells and hands them to `stack::hold_fired`, which holds the error and returns `UNWIND_ERROR`. The argument check sites return `expect_arg_code`, a thin wrapper over `raise`. I keep the existing `expect_arg` for the sites that cannot return a code. The unset-word case in `eval_expression` becomes `return raise(...)`. These sites already sit in functions that return `Unwind`, so the code simply flows up to the try.

Divide by zero is harder, because the throw happens deep inside the action's kernel. I don't want to change every kernel. Instead I check before calling the action, and only in the holding path, in a new `run_action_holding`. The check covers `ACT_DIVIDE` or `ACT_REMAINDER`, with both arguments `TYPE_INTEGER` and the divisor's `w2` equal to zero. In that case I return the math zero-divide error directly. Because the error is raised under the same frame the action would have used, the value, `near` and stack position should match. Floats and other types are left alone, since they may not raise at all or may raise something else. Anything else still runs through `run_entry_holding`.

There is a second half to this. Natives may now return their own held errors as codes; `raise_error_value` changes to return `Unwind`. A native can be called where codes do not travel, so its runner must turn that code back into an exception. For the plain paths in `run_native_fn` and `run_action`, I'll write a `plain_entry_code` helper. It runs `collect_owed` on success as before, and calls `stack::throw_held` on `UNWIND_ERROR`. There is one more case inside `run_entry_holding`. When `tracing` is on, a caught exception is rethrown rather than held. A native that returned a held error under tracing would break that rule, so on `UNWIND_ERROR` with `tracing` I throw the held error too.

Edge cases to watch. `raise` must never hold when `tracing` is set, and `raises_zero_divide` must check both `errors_as_codes` and `!tracing`, so traced runs keep their exceptions. `hold_fired` itself falls back to making the value eagerly in several cases, such as while another error is being built. Holding the error unmade is what lets `attempt_block` skip building the value entirely. The try must still build the same value when it asks for it. The no-value case returns from inside a switch, so I need to confirm nothing after the `fire` relied on it being `[[noreturn]]`.

Tests should check four things. First, `try [1 / 0]`, `try` of a wrong-typed argument, and `try` of an unset word each yield error values identical to before, including `near` and `where`. Second, `attempt` on each returns none. Third, the same expressions outside any try still raise normally. Fourth, with tracing active, the error events appear as before. I'd also cover an error value raised through `do`, both inside and outside a try, and a float divided by zero, which must behave exactly as it does now.